Parameter values are turned into text and back very often: every redraw of a number box formats the shown value, and every typed entry in a number box is parsed for its value and unit (or a note name). Today both paths are slow. Whole numbers go through printf, and each parse compiles a fresh regular-expression object and builds result arrays only to read one or two groups. Make formatting and parsing of parameter values cheap enough for these hot paths. The produced text, the parsed values and units, and the note numbers must stay exactly as they are now.

Right now every integer-style display goes through a template `format` that calls snprintf with "%ld". That covers the Int unit, the native int type, the int percent, pan and semitones. `thousands` builds its format at runtime and calls snprintf with a separate unit argument. On the parsing side, `first_match` calls `noxpcre_new` on the pattern, runs `noxpcre_execute_first`, frees the object, and hands back an atomarray of results that callers then unpack and free. The whole match sits in `Match::whole`, and the groups sit in a nested atomarray. Both `param_object_get_value_and_unit` and `param_object_parameter_note2num` pay for compiling the pattern and for the allocations on every call, even though the pattern is a fixed literal.

For whole numbers I'll write a small `whole(v, prefix, suffix)` that copies the prefix, runs `std::to_chars` on the long and appends the suffix. For a long, to_chars gives the same digits and minus sign as "%ld", so "+%ld st" becomes prefix "+" and suffix " st", and "%ldL" becomes suffix "L". Percent has to become " %" literally, because the "%%" escape no longer applies. Decimal values stay with snprintf, because they must keep printing the locale's decimal point and to_chars would not. So `format` narrows to double only. `thousands` takes a table of five complete format strings with the unit already written in, which drops the extra %s argument. The thresholds (10, 100, 1000, 10000) and the scaling by 0.001 stay as they are.

For parsing, the regex side now offers `noxpcre_first_offsets`. It compiles the pattern once per thread and locale tables, matches with match data the thread keeps, and writes offset pairs with -1 for a group that took no part. It returns the number of pairs set, -1 when nothing is recorded, or a negative library code on failure. `noxpcre_text_to_atom` is the same text-to-atom conversion the results use. `Match` will store the text, the set count capped at 3, and six offsets. It gets `has_groups()` (set > 1) and `atom(g, out)`, which gives the empty symbol for an unset group and otherwise calls `noxpcre_text_to_atom`. `first_match` returns true when set >= 1, so a search error (a negative code) counts as no match, which is what happened before.

I need to keep the old behaviour in its details. The old value code used the first group when groups existed, otherwise the whole match, and `has_groups` keeps that. The unit used to be read only when the second group was a symbol, copied with strncpy of 3 and terminated. That group only matches letters or "%" or nothing, and the tokenizer reads such text back as the same symbol, so copying the raw bytes up to 3 into a zeroed buffer should give the same result. One point to check: an empty unit group used to give the empty symbol, so strncpy wrote "", and the memset now does the same. For note2num, the octave is read from group 2 only when set >= 3, and only if the atom is numeric. An unset group produces a symbol, so it still leaves the octave at 0, as before. One more point to check: when the regex side reports a count above 3 we would be reading offsets we never asked for, and the cap to 3 avoids exactly that.

I'm not going with caching a `t_noxpcre` per pattern inside this file. The offsets API already does the per-thread caching, and it avoids the atomarrays entirely. The remaining cost is one atom conversion per group the caller actually reads.

Tests should check that formatted strings match the old printf output for negative, zero and large ints, and for pan, semitones and percent. They should also check that get_value_and_unit on "250 MS", "-INF DB" and "12" and note2num on "F#-1", "C3" and a bare number return the same values and units as before. On the regex side, the new test already compares the first offsets with the object's first match, including unset groups and an empty match at the end.